Rule-check modes are plain integers, so callers of CompareRules and FindRuleGroups write bare 0, 1 or 2, and nothing stops a rule index or an unrelated number being passed as a mode. The modes should be a distinct, named type. Existing spellings such as CRuleChecks::kIdentical must keep working, and a deliberately unlisted value must still relate every pair. Separately, asking IsRedundantRule about a rule base with no rules (whether it has no variables or only variables) should simply answer false. The rules grid can ask this of an empty base, and it should not fail there.

Today CRuleChecks declares its modes as static constexpr int members: kIdentical 0, kInconsistent 1, kSameConclusion 2 and kDifferentEverywhere -1. CompareRules(int a, int b, int mode) and FindRuleGroups(int mode) take a plain int, and so do the private Related and Group. The header documents that any other mode relates every pair. The tests show the cost. They call FindRuleGroups(0), FindRuleGroups(1) and FindRuleGroups(2) with literal numbers that say nothing. The same int type is used for rule indices, so swapping arguments compiles silently.

I want a scoped enumeration with an int underlying type that holds those four values. CRuleChecks then pulls the enumerators in with `using enum`, so CRuleChecks::kIdentical and unqualified kIdentical inside the class still resolve. This is the same move that CRuleBase is making with its kinds of description. I prefer a scoped enum to a plain one because implicit conversion from int is exactly what I want to end. I prefer it to a wrapper class because equality tests like mode == kIdentical inside Group keep working unchanged. The enum gets a fixed underlying type, so direct-list-initialisation such as CheckMode{9} stays legal, and the documented "any other value relates every pair" behaviour can still be reached on purpose. I move that documentation onto the enum itself, along with a note of which grid columns use which mode.

The signatures change in Related, CompareRules, Group and FindRuleGroups. Their bodies compare against the enumerators and should need nothing more. Callers elsewhere, probably the rules grid with its Group and Inconsistency columns, still need a look, because any int they pass will now fail to compile. That failure is the point.

In the tests, the side-by-side table and the randomized pair scan keep mode as an int in their own data. That way the iteration and the `<< "mode " << mode` diagnostics keep working without an output operator for the enum. They convert with CheckMode{...} only at the call. The group test switches to the named enumerators and keeps CheckMode{9} as the explicit "relates everything" case. The randomized test still has to agree with the full pairwise scan for every mode, which guards the key-bucketing shortcut in Group.

The second issue is IsRedundantRule. It calls CheckRule(r) first, and only afterwards bails out when succedentCount_ is zero. With no rules at all, no r is valid, so CheckRule rejects index 0 even though the only sensible answer is "not redundant". I add an early return of false when ruleCount_ is zero, placed before CheckRule. Once any rule exists, an out-of-range index is still caught as before. I considered relaxing CheckRule itself, but the other queries rightly demand a valid index, so the exception belongs only here. The header comment should say the answer is false for any r when there are no rules.

A new test should cover both empty shapes. A linguistic CRuleBase that has its variables but whose rules are cleared with SetRules({}, 0) must return false for IsRedundantRule(0). A default-constructed CRuleBase, with neither variables nor rules, must also return false. The existing test with distinct rules, which returns nullptr from FindRuleGroups, FindRedundantSucRules and FindRedundantAntRules, stays as it is apart from the enumerator spelling.